When saving a piece fails, we report only the system's error text. A full disk, an exceeded quota and a file grown too large all need their own treatment, because the user can fix them by freeing space. Today we cannot reliably tell them apart from other failures.

In `commit()`, when the final write step fails, `m_error` is filled from `std::strerror(errno)` through `QString::fromLocal8Bit`. Other failures probably take their text from the file device's error string. The device keeps only the system's wording, not the error number, so the only way to recognise a space problem afterwards is to compare text. That fails if the two paths phrase the same errno differently. Qt builds its device messages with `qt_error_string`, so I switch `commit()` to that as well and drop `<cstring>`. That way one errno always produces one string.

Then I add a const query, `noRoom()`, that compares `m_error` against `qt_error_string` for `ENOSPC`, `EDQUOT` and `EFBIG`. Carrying errno separately would be cleaner, but the device path never gives us the number. The header needs the declaration, and callers can then show a "free some space" notice. A test should check that each of the three errors is recognised and that an unrelated error, such as a permission failure, is not.